The helper's host-address check refuses only 0.0.0.0, so any other address in 0/8 passes as a host, although no address in that block is one. Separately, the helper is gaining a request that sends ICMP echo to a camera address. That request needs its own destination rule: unicast and not a local subnet's network or broadcast address, while this PC's own addresses and route gateways stay allowed. It also needs a source address for the frame on the chosen interface. Both rules must match the install check where they overlap, so the two cannot drift apart.

Today CheckHostAddress does everything in one function. It refuses exactly zero, the limited broadcast, the multicast and 240/4 classes, and 127/8. Then it refuses an address of this PC, then the network or broadcast address of any local subnet with a prefix from 1 to 30, then any route gateway. The first test compares the whole address with zero, so 0.1.2.3 gets through even though no address in 0/8 is a host. I'll widen that test to the top octet being zero and widen the header text to "0/8". The refusal text "is not a host address" stays.

The echo destination needs the address-class rules and the subnet-edge rules, but not the local-address or gateway rules. Pinging a gateway or one of my own addresses is reasonable; installing a neighbour entry or host route for one is not. Copying the class checks into a second function would let the two drift, so I'll split the body into two helpers in an anonymous namespace. CheckUnicast holds the class checks and CheckSubnetEdges holds the subnet loop. CheckHostAddress then runs unicast, local addresses, subnet edges and gateways, in the same order as now, so its messages do not change. CheckEchoDestination is just unicast followed by subnet edges.

The echo request also has to choose a source address on a given interface index. SourceAddress scans the local addresses on that interface. If one shares the destination's subnet under its own prefix, it returns that address and sets sameSubnet. Otherwise it returns the interface's first address, and nothing when the interface has no IPv4 address at all. Building the mask takes care. A prefix of zero or less must give a mask of 0, because shifting a 32-bit value by 32 is undefined. A prefix of 32 gives a shift of zero, which is fine. Anything above 32 is clamped with std::min, which needs <algorithm>. One consequence is that an entry with prefix 0 matches every destination, and I accept that. The sameSubnet out-parameter is reset to false up front, so callers never read a stale value.

The callers in the core also have to change: the assign-echo handling, its rate limit, and the relay plumbing. The test fakes need an interface with no IPv4 address, to exercise the empty result.

Tests should pin down several things. Addresses such as 0.0.0.1 and 0.255.255.255 are refused by both checks. Echo to the gateway 10.213.7.1 and to this PC's 10.213.7.2 is accepted, while 10.213.7.0 and 10.213.7.255 are refused. The /31 network 10.9.9.0 is not treated as an edge. For SourceAddress: an address in the same subnet comes back with sameSubnet true, a foreign destination falls back to the first address with sameSubnet false, and the bare interface yields nothing.